In the grid, the header column (pupil numbers down the left) and the header row (phrase titles across the top) have a fixed thickness. The user can only resize the sections inside them. When names or titles do not fit, or when the headers take up too much room, nothing in the grid lets the user change that. Dragging the header column's right edge or the header row's bottom edge should resize the header, with the usual split cursor shown over that edge. A header must never shrink so far that its edge can no longer be grabbed.

The header view already overrides mousePressEvent. A press on a section border goes to QHeaderView so the user can resize a section. Any other press on a section becomes the grid's header click through headerPress. Nothing in the view knows about its own thickness across the sections. That thickness lives in the grid: WysInfo for the header row and SzerInfo for the header column. There are setters for both, setWysInfo and setSzerInfo, so the view can drive them directly. I will not touch the view's geometry; the grid probably lays the headers out from those values.

I'll add a small "across" coordinate: y in the horizontal header, x in the vertical one. A press counts as on the outer edge when that coordinate is at least ownSize() minus the grip width. The grip width is the style's PM_HeaderGripMargin, with a floor of 3 pixels so it stays grabbable on styles with tiny margins. I check this before the section-border test. There is a corner where both could match, and this way the outer edge wins. On press I store the start coordinate and the starting size. On move I set the size to the start size plus the distance moved. On release I clear the drag state. I store the start size rather than adding each move's change, so rounding cannot drift and a drag back to the start point restores the exact size. dragStart_ of -1 means no drag, and release and move pass through to QHeaderView only when no drag is running.

The cursor needs mouse tracking so that moves arrive with no button held. With it on, the view shows SplitVCursor over the bottom edge of the header row and SplitHCursor over the right edge of the column, and unsets the cursor elsewhere. The new size is clamped to between 8 and 1000 pixels. The lower limit matters most, because a header dragged to 0 could never be grabbed again. The header file needs the new overrides, the helper declarations and the two drag members. The file's header comment should mention the outer-edge drag.

A test should pin down four things. A press within the grip of the outer edge starts a drag, and does not start a header click or a section resize. Dragging changes WysInfo or SzerInfo by the distance moved, clamped at 8 and 1000. Release ends the drag. A press away from the edge still behaves as it does now.